Keeping the host Glide state for an in-between frame re-run should not cost a copy of the full 4 MiB texture memory. Only the texture bytes that the re-run's downloads actually overwrite should be saved. Those bytes must come back exactly, including where downloads overlap. This must hold after every in-between frame and at the end of the step, so the state hash matches what it was before.

The re-run of an in-between frame can download textures into TMU memory, and `restore_host_state` has to undo those writes. Saving the whole texture image up front probably dominates the cost of `keep_host_state` on every step, even when a frame touches a small range or nothing. My plan is to save a range's old bytes just before a download overwrites them. Then `keep_host_state` saves no texture bytes at all, and restoring writes back only what was saved. I also want a query, `kept_texture_bytes`, so the test can see how much is held.

Overlapping downloads are the tricky case. If each download saves its own prior bytes, the overlap is saved twice. The second copy holds bytes the first download wrote, not the game's bytes. So restore has to apply the saved ranges newest first, so that the oldest copy wins.

I'll pin this down with two 0x20000-byte downloads: one at 0x1000 and one at 0x11000, which overlaps the first. That case should report 0x40000 kept bytes, which is each range counted once, rather than their 0x30000 union. The test loops over two frames and calls restore with the end-of-step flag false, then true. After each restore it checks four things: the kept count drops to zero, `host_state_hash` equals the value before, the game's range reads 0x11 at both ends, and the bytes at 0x21000 and 0x30FFF are back to zero.